The game's fixed numbers are copied by hand into several places. The race's turn and half-turn, the ghost record's header and sample lengths, the frame step, the steering's full thrust and the off-road friction each sit as literals in separate files. The sound code reaches into the ship's internals to work out speed, thrust and off-road amount for itself. If any copy drifts, stored ghosts and lap checks stop matching, or the sound stops following the race, and nothing catches it. Each value should be defined once and shared, and the sound should read these figures from the race.

Today this file defines Pi and Two_Pi as literals, 3.1415925f and 6.283185f, one unit in the last place below the nearest floats. The ghost record code keeps its own Full_Turn as the same 6.283185f. The sound frame has a third turn, 6.2831853f. These bits decide every raced lap and every stored ghost, so two copies that drift apart quietly break replays. I'll take Pi and Two_Pi from the shared Race_Half_Turn and Race_Turn in Portable_Math. A static_assert there keeps the race's turn apart from the true nearest-float 2*pi, which the sound should use instead. Half_Pi stays as it is.

Rebuild_Ghost sizes its replay with a bare 4 + 10 * Input_Track::Max_Frames. The record check and the lap verifier repeat those 4 and 10 too. I'll use Ghost_Header_Length and Ghost_Sample_Length for all of them, since they describe one format.

The sound player builds its own velocity from m_left/m_right and their previous positions. It divides thrust by a private Full_Thrust of 90 and friction by a private 0.1. It should not know ship internals. I'll add Race::Feel(), returning a Craft_Feel with speed, thrust, off-road amount and put_back. It reuses the same velocity arithmetic but takes Movement_Control::Max_Thrust and Off_Road_Friction from the race. I still need to check that those two equal 90 and 0.1, so the sound does not change.

Tests should pin down three things. A stored ghost's headings decode bit-for-bit as before. The replay buffer size is unchanged. Feel() gives the same speed and the same clamped thrust and off-road values as the old sound code did for a known ship state.